Today the simulated client library never says on its own whether a device can be reached. Tests and the test program have to push the communication state (-2 true) by hand after connecting, and nothing tells a connection when the driver-interface process goes missing or comes back. The library should report the communication state itself, as the real one does. It should report it when a connection opens, and again whenever reachability changes.

Right now ConnectDevice in ClientLibrary attaches the connection, moves it into the connections vector under the lock, and returns. Nothing says the device communicates unless a test pushes -2 itself. The device-side interface has no notion of reachability, so the library cannot know whether to say -2 true or leave it empty. I'll add IsReachable to the devices interface; the simulation answers it from driverInterfaceMissing. ConnectDevice then keeps a copy of the shared_ptr instead of moving it. It leaves the lock before sending, so the callback never runs under the mutex. Its first delivery is a list holding only -2: a bool true when reachable, an empty value when not. A public ReportCommunicationState copies the open connections under the lock, then sends the same list to each one outside it. It skips connections whose device is no longer present, because an unplugged device should stay silent.

TestControl::SetDriverInterfaceMissing calls the report only when the missing flag actually changes reachability, so repeated calls don't spam connections. The tests and the test program that pushed -2 true by hand drop that push. A receiver helper lets tests take the leading -2 batch off. The values test should now expect two copies: the -2 true list first, then the device's value, each byte-equal to what the program writes.